The end-to-end test for a split whose second part cannot be created only checks the failure report on POSIX targets. On Windows, the report's exception class, module and message are not checked at all. The report should be checked on both targets, including the system's description of the error each one gives. That way a regression in the Windows build's report is caught too. The report check should also be usable from other test files, not just this fixture.

Today the splitter test fixture has its own ExpectReport helper. It regex-matches "Exception <class> in module <module> at <8 hex digits>." followed by CRLF. It then requires stderr to end with the message plus two CRLFs. In APartThatCannotBeCreatedEndsTheRunAfterThePartsBefore, the whole check sits behind !target.windows, because the error suffix differs: POSIX appends " Is a directory.", and the Windows text was left empty and never asserted. The real gap is that the expected system error text depends on the target.

I'll move the report check into the shared e2e runner as a free function, so other test files can reuse it. That also lets this file drop its own regex include. I'll give Target a way to name the system's description of an error per target, without the full stop. The Windows texts are what Wine reports, since Wine runs the Windows build here. For a folder in the way, that is "Access denied" on Windows versus "Is a directory" on POSIX. The test then builds the message as "Cannot create file "<shown path>". " plus that text plus ".", and runs unconditionally.

Edge case: if a target ever has no text for an error, the message would end with ". ." and the test would fail. That is acceptable, because the test should name a real description anyway. The test should still pin down that exactly one part of 1 MiB is written before the failure, and that the exit code is 1.